The copy-synthesis run is hard to trust and hard to test. Today the step that picks F0 sample points and the step that writes a parameter file, runs the excitation synthesizer, reads its output back and fits new tracks are tied to the surrounding program and its real external tools. We want that logic reachable from unit tests with a pluggable synthesizer and a chosen working directory. It must leave no temporary files behind, keep the caller's tracks untouched when anything fails, and sample F0 from the step at or before the stretch start.

The existing tests reach the copy-synthesis entry point that takes file paths, such as the case where bad files change nothing and the "creation du fichier temporaire de formant impossible" report is checked. The part that picks F0 points over a stretch and the part that drives the excitation synthesizer are not reachable without the real synthesizer program and whatever working directory it uses. So there is no way to check where F0 sampling starts, whether temporary parameter and excitation files get cleaned up, or whether the caller's records survive a failed run.

I am moving that logic behind a separate header so tests can call it directly. The F0 routine takes a flag saying whether the signal is real speech, the stretch start and end, the step, the sampling rate, and a callback that returns F0 for a sample index. Passing a callback is better than reading the signal inside, because the test can record which samples were asked for. The run routine takes all records, the chosen records, an input bundle of speech, rate, real-speech flag and defaults, an excitation synthesizer callable that gets a parameter path and an output path, a working directory, and an output vector. Injecting the synthesizer as a callable, rather than keeping a hard-coded external program call, is what makes the failure paths testable.

For F0, a stretch from 13 to 30 with step 4 should start at 12, the step at or before the start, and stop at 28, the last step before 30. With the rate the test uses, that means asking for samples 192 through 448 in steps of 64. Each returned pair is time and F0, in call order. When the signal is not real speech the routine returns nothing and reports "Only for a real speech signal".

For the run, there are four cases. If the chosen records only differ from defaults in Kopen, nothing needs synthesizing, so it returns 0 frames and must not call the synthesizer. If the synthesizer returns false, it returns -1. If the excitation it writes is shorter than the speech, it returns -1 and reports "unconsistent excitation file". When everything fits it returns the frame count, 100 for a 100-frame parameter file. The output vector gets replaced only on a positive count, and otherwise keeps its single default record. In every case the working directory must be empty afterward, so cleanup has to happen on each exit path, including early failures. The synthesizer should also find the parameter file already on disk when it is called.

The tests pin these down in a table-driven form. Each row gives the chosen records, the synthesizer, the expected frame count and an optional report. After each row the test checks the result size, that the temp directory is empty, and that no calls happen when zero frames are expected. The callers in the application probably need updating to the new entry points, and that still needs a look.